The settings store tests spend a whole test, with its own store-and-reload loop, on parsing the expanded background style. Most of it repeats what other tests already check: "glass" is read back elsewhere in the file, and any unrecognised value falls back to black. I want the suite leaner, with each behaviour checked once. The one case worth keeping is that a differently cased "Glass" is not accepted as glass.

Today BackgroundStyleParsingIsExact loops over three raw strings. For each it writes the value, builds a fresh UserDefaults and SettingsStore, and checks the result: "glass" gives glass, while "Glass" and "frosted" give black. Only "Glass" says something new. An earlier test in the file already stores "glass" and reads it back. "frosted" is just another unknown value falling back to black, which the "Glass" case also shows. I want to confirm that earlier read-back still stands before I rely on it. The remaining case tests how the store treats a hand-edited ini value: it must match exactly and is not read loosely. HandWrittenBooleansAreUnderstood already covers that theme. It stores "0", "1" and "maybe" for the boolean keys and checks how they are read.

So I fold the style check into that test and drop the separate one. I write "Glass" to expandedBackgroundStyle next to the booleans and expect IslandBackgroundStyle::black from the same store instance. I rename the test so it says the style must match exactly. I add a short comment pointing to where "glass" itself is covered, so the missing positive case doesn't look like a gap. This saves a reload loop and keeps the case-sensitivity edge pinned: a capitalised value must fall back to black rather than being normalised. Tests in other suites get the same trimming, removing assertions that repeat other coverage or only restate fixed constants.